With a large data set open, the main window writes its recovery file about a second after an edit, and it writes the whole file in one go. At 100,000 rows that write can hold up the loop long enough that keys typed meanwhile feel stuck. We want typing to stay responsive while the file is written, and a benchmark to prove it. The benchmark should report the worst delay of a single keystroke during the write, how long the write takes overall, and how many loop turns it spans.

Today CRecoveryFile::Write begins a replacing file, writes the header and the whole set through WriteDataSet, and finishes, all in one call. The existing BM_WriteRecoveryOf100000Rows times that write as a block, but it says nothing about what a user typing during the write would feel. The write is being split so that each turn of the loop writes only a slice and the file is replaced only once it is whole. I need a measurement taken from the keyboard's side, so I can see the slicing pay off and catch it if it regresses.

The benchmark sets up a 100,000-row Desk with recovery kept in a temporary folder, and uses EditCell to make a change. It deletes the existing recovery file so that the file's reappearance marks the end of the write. Then it advances the clock by 1100 ms so the write falls due. After that, each turn types one key, pumps the desktop, and advances the clock by a millisecond. The keys alternate between '1' and backspace. I choose that because typing inside a cell lets a begun write go on, while confirming a change of the rows restarts it, so the write can still finish. The longest single turn is the number that matters, since it includes the slice that turn waited on. Alongside it I report the mean write time and the turns per write over a fixed 20 iterations. A cap of 1e6 on the turns keeps a write that never finishes from hanging the run. At the end the benchmark calls EndRecovery and removes the folder. It needs <algorithm> for std::max and <chrono> for the clock.

The precise behaviour stays with a unit test in the window tests. That test should pin down that the old file is unchanged until the write is whole, that typing lets the write continue, and that repeated confirmed changes eventually get a whole write.